New licences created with the `add` command (and from the app's new-licence action) store nothing in the architecture column. A licence recorded on this machine should get a sensible default architecture, such as "ARM64" on an aarch64 host. That saves the user from filling it in by hand.

Today the `add` command fills the licence defaults with the licensee, OS version string and currency code, all taken from `Facts`. It never supplies an architecture, so the stored row has no useful value there. The machine's processor name is the natural source, but the raw uname-style string (x86_64, aarch64, armv7l) does not match the entries the column expects ("Intel x64", "Intel x32", "ARM64", "ARM", "Other"). I'll expose the processor through `Facts::processor()` and map it with a shared `architecture_entry` helper in the system-facts module. The command and the UI's `add_new_license` then produce the same value rather than each doing its own mapping. Anything unrecognised, including an empty string, falls back to "Other".

This file needs the system-facts include and the extra `.architecture` field in the `add_license` call. `FakeFacts` needs an overridable machine string. Tests should check the mapping table across processors, with riscv64 and ppc64le both giving "Other". They should also check that `add` with an aarch64 fake stores "ARM64", with platform "Linux" alongside it.